The poll command needs two fixes. When the serial port or line fails mid-run, poll should end with the port-failure exit code and the reason. It should still print the statistics gathered so far, and nothing should follow the error. Users also want to set a minimum time between requests with an interval option in milliseconds, instead of always using the window's query interval.

Today PollCommand::stop takes only an exit code, and it hands that code to finish with no message. A line failure probably reaches poll only through the base CliCommand handling, which knows nothing about poll's statistics. The base class is gaining a virtual lineFailed(reason). I'll override it in PollCommand. While m_sensor exists, the override calls stop(ExitPortFailure, reason), so statistics print first and the error comes last. Otherwise it falls back to CliCommand::lineFailed. To carry the message, stop gets a second parameter, an error string that defaults to empty, and passes it to finish on the branch where the code is not ExitDone. The ExitDone paths still produce the nothing-answered or unscaled texts. stop already returns early without a sensor, and that is why the override checks m_sensor itself.

For the interval, CliOptions gains intervalMs, where 0 means keep the window's setting. In start, I call m_sensor->setQueryInterval only when the value is positive, before the seconds timer and the session start. The parser bounds and parses the option. Tests should check that a port failure mid-poll exits with the port-failure code, with the statistics before the reason. They should also check that a given interval reaches the sensor and that no interval leaves it alone.